The test fixture for scale transfers builds its own ScaleLink and LivePoll and hands a long list of loose pieces to ScaleTransfers. That is a second copy of the wiring the main window and the stress program do. The core now groups link, poll and table data into one session, with the transfer flows built on top of it. The fixture should assemble its scale connection and transfers the same way the application does. Tests should exercise the real wiring rather than a hand-rolled copy of it.

Today the fixture declares a `ScaleLink` from port, state, status, dialogs and loop. It builds a `LivePoll` on top of that link and wires the link's timer tick to the poll by hand. It then constructs `ScaleTransfers` from a context of ten members, including an inline lambda that asks `saveTotals` before a read. The main window and the stress program do the same assembly in their own way. Now that `MainFormLink` owns a `ScaleSession` and `MainFormTransfers` builds `TransferFlows` on it, the fixture is the odd one out. It would keep testing a wiring the application no longer uses.

I replace the link and poll members with a `ScaleSession` built from port, loop, status, state and the table data: plu, messages, flags and a pointer to the fixture's totals. The fixture then keeps `link` and `poll` as references into the session, so the rest of the test bodies compile unchanged. The manual `SetTimerTick` goes away. The session now owns the link and poll together, so the fixture wires no tick between them. The loop's tick handler still drives `poll.TimerTick()`. Failure reporting, which the link used to do through dialogs, now goes through `SetLinkFailureHandler` calling `ShowLinkFailureBox` on the scripted dialogs. The save-totals hook moves to `SetSaveTotalsBeforeRead` on the flows, keeping the same fallback to true when no callback is set.

Member order matters. `session` takes `plu`, `messages`, `flags` and `totals`, so it must be declared after them, and the link and poll references after `session`. `transfers` comes after `view` and `dialogs`. The existing tests should pin down that link failures still reach the scripted dialog boxes. They should also confirm that a read still consults `saveTotals` and that the poll keeps ticking through the loop.